Users can save presets into their user presets folder and load them back, but they cannot rename or delete a preset from inside the plugin. To tidy up, they have to go into the folder on disk by hand. I want the editor to offer rename and delete for user presets. Both should touch only real preset files in that folder and must never follow a link elsewhere. A rename must not overwrite a different preset, and any failure should come back to the UI as a clear message.

Right now PresetManager can read a user preset through readUserPreset. That function resolves the file inside the user presets folder and returns the parsed preset with its resolved file, or fills in an error. Saving already picks a target with fileForName, which avoids a file that holds another preset. There is nothing for renaming or deleting. So I'll add renameUserPreset (const, with an optional out-parameter for the new file) and a static deleteUserPreset. The editor's user-preset functions will expose both and return {"success"} with either "path" or "error", except a delete that succeeds, which returns {"success"} alone.

For both operations I gate on readUserPreset, and I reject symbolic links before anything else. That way only a readable preset file in the folder can be changed, never what a link points at. When the reader leaves the error empty, I fall back to a generic "not a preset in the user presets folder" message. Rename trims the new name and refuses a name that is empty, "." or "..", contains control characters, or whose safe file name plus ".json" is longer than maxFileNameBytes. The target comes from fileForName in the same folder, passing the preset's current name so its own file still counts as acceptable. A default File back means too many files share the name. Instead of moving the file, I rewrite it. The name lives inside the JSON, so I serialise with the new name and CRLF line breaks, check the result against maxUserPresetFileBytes, and write it with replaceFileAtomically. The old file is deleted only after that write succeeds, and only if the target differs, which covers a rename to the same file name. A directory at the target counts as a write failure.

Tests should cover these cases. A rename to an unchanged name keeps the file. A rename onto a name held by another preset picks a different file and leaves the other preset intact. Invalid and overlong names are refused. Links are refused for both rename and delete. Files outside the folder are refused. Delete removes exactly the given file.